When a save works but the previous version cannot be kept in the backups folder, the message tells the user only that it failed and where the folder is. It should also give the reason the folder was not used, so the user can fix it.

Today `TWdMain::afficherResultatSauver` reports a failed backup with a fixed sentence. The sentence names the file with `Guillemets(chemin)` and ends with the native path of `Sauvegardes(chemin).dossier()`. The user learns that the previous version was not kept, but not why. The cause is already known lower down: `DocumentJournal::sauver` receives a `Sauvegardes::Copie` whose `refus` explains the failure, and that result now carries it forward in `ResultatSauver::sauvegardeRefusee` whenever `sauvegardeEchouee` is set.

So I only extend the message. When `sauvegardeRefusee` is non-empty, I append a period, a line break and that reason after the folder path. When it is empty, I add nothing, and the message reads exactly as before. I keep it in one `informer` call rather than adding a second dialog. A test should check that a failed backup with a reason shows the reason on its own line, and that a failed backup without one keeps the old text.